Three places build the same SPA input by hand to get the sun at a UTC time: the ΔT of 69 s, 1010 mbar and 10 °C are copied into each. They could drift apart. I want one shared way to ask for the sun at a universal time over a site, so every user gets the same atmosphere.

Right now `true_sun` converts the UTC seconds with `spa::civil_of` and fills a `spa::Input` field by field. It sets `delta_t` to 69.0, pressure to 1010 and temperature to 10, takes latitude, longitude and elevation from `g_site`, and calls `spa::compute`. Two `Reference` helpers in other files do the same thing, differing only in elevation 0 and in one case casting a `long long` time to double. The repeated constants are the real problem: a change to one copy would quietly make the reference differ from what the controller is compared against.

I'll put a single `at_utc` in the spa namespace. It takes seconds, latitude, longitude and elevation, with the atmosphere fixed inside and documented in the header. I'm not passing a full `Input`, because then callers would set those constants themselves again. The argument order is latitude then longitude, which is the opposite of the order the fields were assigned, so each call site needs checking for swapped arguments. A test should confirm that `at_utc` gives the same elevation and azimuth as the old hand-built input at a few sites and times.